Two related problems with the figures the app shows. When ticked folders hold the same hard-linked files, the selection line, the review subtitle and the per-location sizes count each folder's full size, although deleting one of them frees nothing. Those figures should count only what the delete will actually free, matching the delete's report. Separately, after a removal the sidebar's counts and the reclaim figures are fetched again and change. They should stay the scan's own figures, with only the "deleted" count updating, so every place that shows them agrees with the scan.

Today the folder findings model reacts to a removal by querying the engine again. When setScanFigures gets a non-empty RemovedStatus, it issues a fresh sets query with filters cleared (min_bytes 0) and replaces the sidebar counts with the lists' totals. The folders segment becomes "Folders 8" and overviewChanged fires a third time. On the duplicates side, reclaim() is the engine's plan total, which is asked again after a removal, after keep rules change and after protection is added. The status line and the Results card follow that live total and drop to "900 MB" or "Zero KB" after a delete. So the same figure comes from two sources, the scan's overview and live re-queries, and they drift apart.

I want one source: the overview the scan saved. After a removal, only the removed count changes ("2 deleted"). Counts, reclaim (taken from the overview's reclaimable, "480 KB" for 480'000) and the rest of the face stay as they were, and no sets or pairs call goes out. I could keep re-querying and only fix the filters, but that still leaves the sidebar, status line and Results card telling different stories between refreshes. It also costs engine calls for a number the user already saw at scan time. The card's removal line is where a delete since the scan is acknowledged.

The hard-link problem sits in the ticked-folder selection. Take two folders whose files are the same inodes. Deleting one frees nothing, yet the figures line, reviewSubtitle via selection().totalBytes() and the locations model's bytes role all report the folder's full size. The per-directory detail already carries a linked byte count, so the selected size should be the folder's size minus its linked bytes. With 900'000 bytes and nothing linked that is "900 KB". Fully linked gives "Zero KB", and 300'000 linked gives "600 KB". The locations row should carry the same number.

One thing must not change: deleteItems still hands the engine the folder's full 900'000. The engine works out for itself what stays on disk, so subtracting linked bytes there would count it twice and understate the report. The review title also stays about the folder count ("Move 1 folder to the Trash"), so only the byte figures move.

Other pieces move with this. The duplicate scan model's reclaim total and its plan request go away, leaving the header on the overview's spaceSavings. Tests that counted an extra plan call for the reclaim total need loosening. Protection added here or in Settings still reaches the engine through set_protected and still refreshes the rows and the review's plan, but the header's reclaim text stays "10 bytes". The main window's status line and Results card keep "1.2 GB" after a delete and only update the removed line. I should probably also check that nothing else still reads the old reclaim() accessor.

Tests should pin the following. For folders, a data-driven case over linked bytes of 0, 900'000 and 300'000 covering figures, the review title and subtitle, the locations row bytes and the deleteItems bytes, with QAbstractItemModelTester on the locations model. The overview test should check that the face after a removal equals the scan's except for removedCount, that the sets and pairs call counts are unchanged, and that overviewChanged fires exactly twice. On the duplicates side, reclaimText, reclaimShare and the scanned line should survive a removal and a keep-rule change without another scan_overview call.